Creating a desktop shortcut writes the shortcut name, the program path and the working folder straight into the launcher file. If any of them contains a line break, say a folder name with one, the text ends its line early and can start an extra key. Each value should stay on its own line, exactly as given.

Right now CreateDesktopShortcut builds the launcher by filling Name, Exec and Path into a template with arg(). The program path goes through QuotedExecArgument first, which adds quotes and its own escaping, but nothing guards against line breaks. A raw newline or carriage return in any of the three values splits the entry, and the remainder is read as a new line that may set its own key. I want to apply the desktop-entry string escapes to each value: backslash becomes a double backslash, and newline, carriage return and tab become \n, \r and \t.

Order matters for Exec. QuotedExecArgument does the quoting-level escaping, and the general string escape has to wrap its result, not go inside it. That way a backslash the quoting produced becomes a double backslash on disk, and the reader unescapes it back. I am not changing the file name, which still uses the raw name. A line break there affects the path and not the file's contents, so I am leaving it for now. A test should write a shortcut whose name and folder contain a newline and a backslash, then check that the file has exactly one Name, Exec and Path line and that they read back to the original values.